Two places in the chart tree code each find where a level's group nodes begin and each walk the day nodes with their row runs, written separately. One finds the first day with a linear scan, the other with a binary search. One shared, consistent way to do both is wanted, so the two cannot drift apart.

Today treeCompleteness scans forward from node 0 until it reaches a Day node. GroupTotals::compute has its own binary search, firstOf, over the group nodes. Both then walk the days by hand, keeping a running row and ending each day at the next node's firstRow, or at the row count for the last group. I'll put a binary search, firstGroupAt, next to rowRun. It searches over nodeCount minus the table's row count and returns 0 when there is no table. I'll also add a template, forEachDay, that calls back with each day node and its RowRun. It returns early when first is not below end. That matters because it calls firstRow(first), and the old completeness loop guarded that call with an explicit check.

In compute, each key group's children become one forEachDay call. The old row carried over from one key group to the next, so each call must start at tree.firstRow(firstChild), which should match it if days are contiguous. The continue in the one-chart case becomes a return inside the lambda. Tests should check that completeness counts and group sums stay the same. They should cover an empty table, a single-chart day, the last day, and tables with no Day level.